The line settings in the system-settings dialog only take a serial port, chosen by number or by device path. A ttyUSB-style path can point at a different USB adapter after a reboot, and the dialog gives no sign of this, even when the system has a name that always leads to the same adapter. It also cannot take a network line at all, such as a serial-over-TCP gateway or a Modbus TCP device.

The port field should do three things:
- Offer an adapter's stable name first, and suggest switching to it.
- Accept and store a network address.
- Refuse a malformed address, or a Modbus TCP address used with the wrong protocol, before anything is saved or tested.

Today setControls builds m_ports from the system port list and the per-user port map through shownPortEntries, and fillPortField puts those entries in cmbSets(1). loadValues shows the stored comport with showPort. cmdOkClick runs portChoice on the text and saves the number, mapping a new device path with setPortDeviceName. cmdTestPortClick works out a device the same way. Everything assumes a serial port. A typed tcp address would go through portChoice and end up as nothing useful. A /dev/ttyUSB path is stored as chosen, even though it is the kind of name that can move between adapters on the next boot.

For the stable names, I read the by-id style folder, with m_stableFolder defaulting to SERIAL_BY_ID_FOLDER so a test can point it at its own directory. I merge those names into the port list with addStableNames, which also gives them their descriptions. Then std::stable_partition moves every entry whose device is one of m_stableNames to the front. Being stable, it keeps the existing order inside each group. A link whose target is gone should not be offered, which is probably addStableNames' job and needs a look.

The hint is a word-wrapped label under the field, hidden while empty. updatePortHint runs on currentTextChanged and inside loadValues, right after the port is shown. When the text is not a network address and names a port that has a stable alias, the hint names both paths. Choosing the stable entry itself empties the hint, because it has no alias of its own.

For network lines I add a separate setting, LineAddress, rather than squeezing an address into comport. comport stays untouched while a network address is in use, so going back to serial restores the old port. I store the address in its canonical form through lineAddressText(parseLineAddress(...)). Saving a serial choice clears LineAddress. On load, a non-empty LineAddress is put straight into the edit text instead of calling showPort.

Validation goes through one helper, portFieldProblem. It passes the trimmed text and the protocol from cmbSets(10) to networkLineProblem. That check should cover parse errors such as a bad port or unbracketed IPv6, and Modbus TCP used without protocol 2. cmdOkClick runs it after the existing field checks. On a problem it switches to the first tab, shows the warning and focuses the field. cmdTestPortClick runs it too, puts the message in lblTestPort and stops there, so nothing is tested with a bad address. I trim the text in every path so stray spaces do not change how it is classified. The field's tooltip lists the accepted forms from lineAddressForms, padded with a space on each side. Other changes outside this file are needed: the LineAddress load and save, the parser, the stable-name lister, and the new header members.

The test builds a temporary folder with an adapter file, a by-id link to it, and a dangling link. It should check that there are three entries with the stable one first and that the hint appears for the ttyUSB path. It should check that choosing the stable entry hides the hint and that saving maps the port to the stable path. It should check that an out-of-range tcp port is refused with the list of forms and that Modbus TCP with protocol 1 is refused in both Ok and Test. With protocol 2 it should check that the canonical address is saved and comport is left alone, that the address survives a reload and reopening the dialog, and that typing com1 clears it again.